The BMP corpus test only compares our decoding against Pillow for the files in the "pillow" corpus folder. The BMP files in the Wuffs reference suite, when that corpus is present, should also be checked against Pillow, so that more real-world BMP variants get covered.

Right now PillowFilesAgreeWithPillow walks a single directory_iterator over CorpusPath("pillow") and skips anything that is not ".bmp". The rest of the loop body uses a directory_entry named e. I want the same check to run over "reference-suites/wuffs-data" too. That folder may not exist on every machine, and the test only requires the "pillow" corpus, so I guard each directory with std::filesystem::exists rather than adding another hard requirement. I first collect the matching paths into a vector and then rebuild a directory_entry e from each path. That keeps the existing body unchanged, instead of nesting the whole comparison inside two loops.

The exact and total counters now cover both sets. Any threshold or summary that reads them probably still holds, but I need to check that. Iteration order stays whatever the filesystem returns, and any per-file failure message should still show the full path, so a failing file can be traced to its suite.